TextGrid reading accepts "nan" and "inf" where a number belongs. A NaN tier or label count slips past the range check, and the file then probably reads as having no tiers. A NaN label time gives labels at no real time. Infinite counts are refused, but only with a bare "Damaged TextGrid file". Any count, time or size that is not a finite number should be refused. The message should name the field, such as the tier count or the label end time, so a user can find the fault in the file. Well-formed files must read exactly as before.

In parse_textgrid, the val lambda checks only that the next token is not a string and returns its value, which the tokenizer has probably already read with something like strtod. The only guard is on the tier count n and label count m, and it uses comparisons. For NaN, n < 0 and n > 1e6 are both false, so it passes. Then static_cast<int>(n) in the loop bound has no defined result for NaN, and in practice the loop most likely runs zero times. Label times and end times are never checked at all, so NaN or infinity goes straight into tsiglabel time and duration. An infinite count does fail the range check, but the message says nothing about which field was wrong.

I will put the check inside val itself rather than adding isfinite at each call site. Every numeric read then goes through one gate: the file start and end times, the tier start and end times, both counts, and the label time and end time. None of them can be skipped, including the values the parser reads and discards. val will take a field name and throw ETextGridError with "Damaged TextGrid file: the <field> is not a number". This needs cmath. The existing out-of-range checks stay for finite values that are too large or negative. I will give them field-specific messages too, and the label count message will include the tier name, since a file can hold many tiers. Signed forms such as -nan and +inf must be caught too, and isfinite covers all of them.

The test should use the short text format and feed -nan, +nan, +inf and -inf in turn. It should check that the message contains "tier count", "label count", "label end time" for an IntervalTier, and "label time" for a TextTier. A matching file with real numbers should still read one tier with one label of duration 0.5.